Restoring a form's saved position can bring back a window that is unusable. Today, bounds pass when they are big enough and reach some screen. That lets through a window larger than any screen, such as one saved on a bigger monitor, which hides its own controls. Sizes so large they exceed an int's worth of pixels wrap around into some other size, and a huge saved size can eat memory while it is painted. Such values should give way to the design size, centred. A window exactly the size of the screen should still restore as saved.

MoveTo builds a QRect from the four twip values through Twips::ToPixels. It accepts the bounds when width and height meet UsableWidth/UsableHeight and Reachable says the rect lands on a screen. Nothing caps the size against the screens. ToPixels calls std::lround and casts to int, so a stored width like 64424517632 twips, about 2^32 plus a few hundred pixels, wraps to a small, plausible width. Building the QRect is also a risk: a corner far out plus a big size can overflow the far edge before Reachable even runs.

I want ToPixels to saturate instead of wrap. It should round, return 0 for NaN, and clamp to the int range, so an oversized value reads as too large. In MoveTo I take the size separately and check it with a new FitsAScreen. That accepts the size when some screen's available geometry holds both width and height, so a window equal to the screen still fits. I clamp the corner to ±2^20 pixels before forming the rect. A corner that far out is off every screen anyway, and the clamp keeps the far edges inside an int. Clamping the size instead would quietly give the user a different window, so I would rather fall back to the design size.

The test gets more cases that must come back at the design size, centred. One has only the bottom edge showing, with the title bar above the screen. Others are one pixel wider or taller than the screen, very large sizes, and the 2^32 overflow value. I will also pin down that a screen-sized window keeps its size. Since the test now builds strings from pixel counts, the list becomes a QStringList, and the failure messages print each value as a std::string.